The "[N/A]" placeholder for a missing tag value is defined separately in the ID3 reader and in the TagLib-based reader. The two readers compare slots against each other's output, so the text must stay identical. Keep one shared definition so the readers cannot drift apart.

This file holds its own kMissing, set to "[N/A]". FillSlot and FillYear use it to decide whether a slot still needs filling: when the slot is not the placeholder, they return early and leave it untouched. The ID3 reader has its own copy, which it writes into slots with no frame, then checks to decide whether to call ReadOtherTags. So this file's checks only work while the two literals match exactly. If anyone edits one copy, FillSlot would treat every slot as already filled and silently fill nothing.

I'll put a single inline constexpr kMissingText in the shared text-conversion header. That header also gets a comment saying the text also marks a figure with no sound to measure. Then I'll drop both local copies and compare against kMissingText. I'm not choosing a per-class static or a function, because a plain constant keeps the wcscmp calls unchanged. This file probably needs to include that header, so I should check its includes. A test should read a file with a missing ID3 frame and confirm the slot gets filled from the other tags.